Uploads that fail for good should appear in the history list so the user can see what went wrong and act on it. Today a history entry can only show a finished upload: a thumbnail, the file name, the date, and Copy URL and Delete buttons. A failed entry should instead show a failure tile and the file name in the skin's error colours, and the reason in up to two lines where the date would be. It should offer Retry and Remove in place of Copy and Delete. Entries for normal uploads must look exactly as before.

GUIHistoryItem is one row of the history list. The constructor takes a copy action and a delete action and builds the thumbnail, a date text at width 125 in grey, the Copy and Delete buttons, and a title button in 0xE0E0E0. Bind fills these from a HistoryRow. Paint places the thumbnail and shared overlay at the entry's origin, the title at (75,2), the date at (75,21) and the buttons at (75,44) and (140,44). Show and ApplyPageVisibility forward to the two buttons and the title. The upload queue now keeps jobs that failed for good, and HistoryViews will hand those to the list as FailedUploadRow entries, with a `failed` flag and a `reason`. The item has no way to draw such a row.

The list recycles views: it binds whatever view is free to whatever row it is painting. So one item has to switch between the normal look and the failed look on every Bind, in both directions, and not just be built one way. I'll add a SetLook(bool) called from Bind. It returns early when the look is unchanged. Otherwise it recolours the title and the date text, clears the second reason line when going back to normal, and re-runs Show if the entry is visible, so the correct pair of buttons ends up live. The title button needs a way to change its colours after construction, so GUIButton gains SetLabelColours, which also recolours the label at once, in the hover colour if it is hovered. In Show, one command goes to Copy/Delete and the other to Retry/Remove, depending on the look.

The Retry and Remove buttons are real windows. Most history rows are never failed, so I'll create them lazily, the first time a failed look is set. I'll also create them only when retry and remove actions were given; HistoryViews defaults both to nullptr. Buttons are born visible, so right after creating them I hide them. If the page is currently hidden, they also have to take that state. That means ApplyPageVisibility must remember `pageHidden_`, and it must skip controls that don't exist yet. Remove reuses the Delete skin images, since it also removes the entry and the program's own copy. Retry gets its own HI_BTN_RETRY images, and the failure tile is HI_FAILED_THUMB. These skin entries probably still need adding to the skin catalogue.

The reason replaces the date, and it can be long. SplitIntoTwoLines measures with the date text's font. If the whole reason fits within kTextWidth, it stays on one line. Otherwise it searches backwards over spaces for the longest prefix that fits, and the rest goes on a second text at (75,30). If that second line is still too wide, the text widget cuts it. If no break point fits, the whole reason stays on the first line. The second text uses the same font setup as the date, so I'll pull that setup into a helper. In the failed look, Bind returns before touching the thumbnail bitmap, because a failed row has no thumbnail to show.

Paint becomes a small lambda that moves each part to its offset and skips null parts. In the failed look it draws the tile, the reason at (75,18), the second line at (75,30) and Retry/Remove, and never the thumbnail or overlay. The normal look keeps its previous positions. I'll name the shared width and the colours as constants, so that the normal and failed paths stay consistent.

A test should pin down the following. Binding a normal row creates no Retry or Remove button. Binding a failed row to a hidden entry creates both buttons but keeps them invisible, and their user data is the item. Showing the entry makes Retry and Remove visible while Copy stays hidden. Rebinding a normal row hides Retry and brings Copy back.